When a webhook or page handler throws, the HTTPS server answers 500, but nothing is reported: the operator sees no log line and has no idea which request failed or why. A silent 500 is easy to miss, and Telegram simply resends the update. Any handler failure should be logged through the server's report callback. The line should name the request's method and path and give what was thrown: the exception's message, or a clear note when the thrown value is not a standard exception. The request must still be answered 500, and a test should cover this.

Today each handler call in the server's connection callbacks is wrapped in a catch-all. That covers the post-head check, the POST handler and the GET handler. Each catch sets the response to 500 with an empty html body and does nothing else. The exception is dropped, and the owner's report callback, which the server already uses for its own lines, never hears of it. That is the whole cause: the failure is absorbed where it is caught.

I want one member on the server that takes the request and the current exception, rethrows it to get the message, and calls Report with a line that starts "webhook server: ". A std::exception gives its what(). Anything else falls back to "an exception of unknown type". The member then returns the same 500 response as before, so each catch-all becomes a single call. This beats putting the rethrow-and-format logic into all three sites, and it keeps the wording in one place. I cap the path at 80 characters in the line, and I keep the note that Telegram sends the update again. The HandoffQueue change follows the same approach: it hands "what was thrown" to a failure callback, using the same unknown-type wording.

The test in this file starts a real server on 127.0.0.1 with the shared test certificates. It installs a POST handler that throws a runtime_error and a GET handler that throws a plain int. It checks that both requests get 500. After Stop, it checks the collected report lines under a mutex, because the callback runs on server threads. It looks for the POST line with the runtime_error text and "was answered 500", and for the GET line with the unknown-type wording. Matching by substring keeps the test independent of the rest of the line.